Date and time stamps are formatted in several different ways across the code. The results file uses the C locale, the log writer uses the default locale, and the upload query does too. Stamps that readers or servers parse should come out in one fixed, locale-independent form everywhere, produced in one place.

Right now ResultsFile::BeginEntry writes its timestamp attribute with QLocale::c().toString on the current date-time, using the pattern "yyyy-MM-dd'T'HH:mm:ss". That gives ASCII digits, and the comment above it asks for exactly that. The logger and the driver date in UploadQuery call QDateTime/QDate::toString directly. So each call site makes its own choice about locale, and the log and upload paths can probably vary with the system locale. I want one shared helper in the app layer that the logger and the upload query can use too. Then every stamp goes through the same fixed formatting, and nobody has to remember QLocale::c() again.

In this file I switch the timestamp to OrvoCommon::FixedDateTimeText with the same pattern. I include the new header, and I drop QLocale since nothing else here seems to need it; I still need to check that. The output should not change. A test should pin that the timestamp attribute still parses as yyyy-MM-ddTHH:mm:ss with ASCII digits, even when the default locale is one with non-Latin numerals.